The log and error boxes receive raw byte strings with no stated encoding. Most messages are built from UTF-8 text such as file paths and failure texts. The lines that describe device differences, however, carry the device's own bytes, which are Latin-1. A setting with a non-ASCII character can therefore appear garbled in the write-confirmation log, the backup notes, and error boxes. Every message should declare its encoding so the interface can display each one correctly.

In SafetyNet, readAndKeep and beforeWrite hand plain std::string values to ui.log. Some are built from UTF-8 parts: the kept backup path, failure().text, the store's folder note, and pageLine output. The per-setting lines from compare::differenceLine are different. They quote values taken straight from the device image, so any byte above 0x7F is a Latin-1 character. The log cannot tell the two kinds apart. This is the cause of the problem: one receiver gets two encodings with no label.

I want the encoding to travel with the text, so I wrap each message when it is built. Message::fromUtf8 covers the backup notes and the change count, and Message::fromLatin1 covers each difference line. The alternative is converting differenceLine itself to UTF-8. That would push the decision into the comparison code and could misfire for callers that want the raw bytes. An explicit wrapper also makes every call site state what it holds, so a future mistake is easy to spot.

Other callers need the same treatment. The terminal diff printer passes differenceLine through latin1ToUtf8, and the error paths in the read, encode, settings and device-log commands wrap their texts as UTF-8. The plain literal "No changes: the device already holds this configuration." stays as it is, so ASCII literals probably still convert implicitly; I need to check that. A test should put a Latin-1 byte into a setting, run beforeWrite against a differing device image, and check that the logged difference line decodes to the right character. It should also check that a UTF-8 backup path is logged unchanged.